Compiling scripts with thousands of declarations is far too slow. Every time a script declares a name, the compiler checks it for duplicates against every type, procedure, variable and constant declared so far. Resolving a type, procedure or constant name also walks a whole list. The total cost therefore grows roughly with the square of the script's size. Name lookups should take about constant time however many declarations exist. The results must not change: which entry wins when several share a name, duplicate-identifier errors, forward-declaration completion, and behaviour across repeated compilations must all stay as they are today.

Today `FindType` walks `FTypes` from the end and returns the first entry for which `SameName` accepts the precomputed hash and upper-case name. `FindProc` does the same over `FProcs` with `ProcHasName` before it falls back to `FRegProcs`. `IsDuplicate` runs that kind of scan over all four lists. `ReadType` and `ReadEnumType` call `FindByName(FTypes, n)`, which probably yields the earliest match. The constant reader scans `FConstants` backwards, and the forward-procedure check in `DeclReader` scans `FProcs` from the front. Each declaration costs O(n) and each use costs O(n), so a large script costs O(n²).

I want one lookup per list that takes a hash and an upper-case name and returns either the first or the last match. I'll build it as four small open-addressing tables, one each for types, procedures, variables and constants. A slot holds the name hash and the entry number plus one, and zero marks an empty slot. The table has a power-of-two size of at least 64 and stays at most half full, so probing stays short. Several entries can share a hash, either through a real collision or because a name is registered twice. The probe therefore visits every slot whose hash matches, confirms each with the real name comparison, and keeps the lowest or highest entry number. That lets the `last` flag reproduce both the old backward-scan and forward-scan behaviour.

I could also update an index at every point that pushes onto a list. There are many such points, and missing one would quietly break lookups. I'll make the index catch up lazily instead. Each lookup first indexes the entries added since its last call. This relies on entries being named before they join a list, and I'll write that assumption down in the header. If the list has shrunk, or its first element is a different object, I treat it as replaced (a new compilation, for example) and rebuild from scratch. The lookups are `const`, so the holder has to be `mutable`. Keeping `NameIndex` private to this file means the member has an incomplete type in the header. I'll use a `shared_ptr` because it deletes correctly without the destructor seeing the full type. The hash of a procedure depends on its kind: an internal procedure uses its own `FNameHash`, an external one uses its `FRegProc` hash, and anything else hashes to zero. The real match still goes through `ProcHasName`.

The callers then become one-liners. `FindType`, `FindProc` and `IsDuplicate` use `last = true`, and `ReadType` and `ReadEnumType` use `last = false`. The forward-declaration check becomes a last-match lookup followed by a test of `FForwarded`. Before, it searched specifically for a forwarded entry. That is only equivalent if a name can't appear twice among procedures, which `IsDuplicate` should guarantee. I'll check this against external registrations. The constant reader has the same subtlety. Before, it skipped matches without `FValue` and kept looking. Now it takes only the last match, so I need to confirm that shadowed constants with the same name cannot occur.

There are some edge cases. A list could shrink and then regrow to its old size between two lookups while keeping the same first element, and the check would miss that. In practice lists are cleared per compilation, so a new first object shows up. The entry number is stored as 32 bits, which is plenty. `InvalidVal` doubles as "no match" for the index search, the same as it does for the proc result.

Tests should cover several things. Compiling a script with thousands of declarations must finish quickly. Duplicate identifiers must still be reported for every kind of name. A forward-declared procedure must be completed by its body and not flagged as a duplicate. Type resolution must keep its first-versus-last choice. Compiling twice with the same compiler object must not return entries left over from the first run.